The dialog and view code loads its bitmaps, button pictures and icons by bare numbers such as 300, 301, 259 or 209. Nobody reading a call can tell which image it means, and a mistyped number fails silently. Every image load in the views should name its resource, so the code reads clearly and a wrong reference stands out.

Right now CDataSaveDlg::OnInitDialog calls m_pSave->LoadNormalImage(300, "PNG") and m_background.LoadBitmap(301). The other dialogs and views do the same with their own raw IDs, and some IDs recur: 270 is the cancel button in both the add-user and meter-download dialogs, and 264 and 267 are graph backgrounds used both in layouts and in slotBackground. I want one shared header of named resource IDs in res/resource_ids.h and to include it everywhere an image ID is passed. Then 300 becomes IDP_BTN_DATA_SAVE_OK and 301 becomes IDB_DATA_SAVE_DIALOG_BG. I use a plain header of constants, not an enum per dialog, because the same IDs cross files and are also fed to ResourcePath and CPaneView.

The names must map exactly to the old values, or images will silently go missing. The Layout initializers keep their control IDs numeric and only swap the image entries. Geometry and behaviour stay the same. A check should probably confirm that each constant's value matches the number it replaces, and that every dialog still shows its background and buttons.